The guest-side OSS recorder only writes raw samples. It gives no way to tell when each sample actually reached the loopback device. For the audio/video sync measurement, the analysis needs "frames captured, monotonic ns" pairs from the guest, like the ones the desktop recording already supplies. The recorder should take an optional extra argument, a path, after SEEK_MIB. When that is given, it writes one such line after every read, so the offline offset tool can place each sample in time. Existing invocations with five or six arguments must keep working unchanged.

The recorder accepts exactly 6 or 7 arguments. It opens the OSS device and seeks the output to SEEK_MIB MiB. Then it reads into a 16384-byte static buffer until FRAMES frames are stored or SIGTERM arrives. Nothing records when the data arrived. The analysis tool reads a "samples-recorded ns" file and fits the sink's rate against the monotonic clock, so it needs that file from the guest. The loopback copies to its capture side whatever its playback side consumed at that moment. That makes the capture count at a given instant a good proxy for what was heard then.

I will allow 6 to 8 arguments. An eighth argument names a times file, opened with fopen "w", and the recorder fails with perror if that open fails. seek_mib now applies whenever argc is at least 7. After each successful read I ask SNDCTL_DSP_GETIPTR for count_info, take CLOCK_MONOTONIC, and print ci.bytes divided by 2*channels, followed by the nanoseconds. If either the ioctl or the clock call fails, that line is skipped and the recording goes on. I close the file before the fsync of the output. I use GETIPTR rather than counting `got` myself. `got` only says what the reader received, while the device's own count is tied to the moment the loopback produced the data.

One subtlety concerns buffer size. If a read asks for more than a fragment, or less, the OSS layer may have pulled in a whole fragment and kept part of it back. GETIPTR would then count bytes the reader has not yet been given. Capping the read buffer at 4096 bytes is meant to match one fragment per read, so each reported count lines up with what was delivered. That is my assumption about the fragment size the loopback uses under this setup. It probably deserves a check against the fragment size the device actually reports. ci.bytes is an int, so it could wrap on very long recordings, but the expected lengths should be far below that. Stereo recordings produce frames, not samples. The analysis side will need to learn to take the first channel of an interleaved raw file, and its times must mean frames for that to line up.

Whatever script launches the recorder in the guest will probably need to pass the new argument and then collect the file. The header comment and the usage text should document TIMES. To test this I would record a known tone through the loopback with TIMES set. The checks are that the counts never decrease, that the timestamps increase, and that the last count is at least the recorded frames. Without TIMES, the raw output should match what the recorder produced before.